Reading an input unit to its end hangs when the unit is a pipe or named pipe. A named pipe with no writer can hang at open, and a writer that holds the pipe open without writing can hang the read forever. Runs should get a bounded wait, and a clear reason when it runs out.

Units::readRest loops on fread until it returns zero, and Units::open uses fopen for input. For a FIFO, fopen blocks until some writer opens the other end, and fread blocks for as long as a writer keeps the pipe open without sending anything. Nothing bounds either wait. I'll open a named pipe with O_NONBLOCK through ::open and fdopen, so the open never waits. In readRest, when fstat of the unit's descriptor says FIFO, I'll poll with a timeout and read raw bytes as they come. I'll add a quietMs parameter, defaulting to 30000, so existing callers stay as they are and tests can pass a short value. Zero bytes read means end of file. EAGAIN and EINTR go back to the poll. A poll timeout fails with a "nothing arrived" reason. The byte limit still applies, with the same "more than N bytes" reason.

Regular files keep the fread path. The header comment has to describe the pipe behaviour and the timeout. A test over anonymous pipes should cover content with the writer closed, an empty closed pipe, a writer left open that hits the 100 ms timeout, and output over the limit.